The "store a new value only if it differs, and report whether it changed" helper is duplicated as a private template in many source files, and many setters still write out the compare-then-assign by hand. One shared helper is wanted, used consistently, so these setters stay uniform and easy to maintain.

Several files each define a file-local Store template in an anonymous namespace, and TNvDrawnFrame carries a static copy of its own. Other setters, such as TBrush::SetStyle, TForm::SetBorderStyle, the glyph button's NV_SETTER macro, and the hand-cursor check in TNvGroup::UpdateCursor, repeat the same "if equal return; assign" by hand. I'm moving one Store into a shared framework header, framework/property.h, and including it everywhere. I'm not promoting one file's private copy, because each is local to its file.

Behaviour must stay the same: Store returns false when the value is equal and true after assigning. Setters that do extra work after a change, like UpdateCursor's setCursor branch or Sort in SetCaseSensitive, use the early-return form; the rest call Invalidate, Changed or another single follow-up such as ApplyBorderStyle or UpdateFocusPolicy only on true. The header copy takes a const T& while TNvDrawnFrame's took T by value. Any caller that passed a convertible type and relied on deduction still needs a look, or the build will report it. Each call site needs a test that an equal value triggers no repaint or side effect and a different value does.